Exporting a player record takes its name from whatever cursor position the shared keyed record file happens to hold. Callers such as the purge loop and the browser must set that hidden position first, or they get the wrong name. Export should be told exactly which index entry names the record, so it no longer depends on shared mutable cursor state.

Right now ExportFields takes the KeyedRecordFile and reads the name as records.Index()[records.CurrentPosition()].Key(). That means the purge loop has to bind its loop variable to CurrentPosition() by reference just so export sees the right entry. The export test has to poke CurrentPosition() = 1 before calling it. The file object carries cursor state (CurrentPosition, FoundPosition) that several screens mutate. I'm moving that state out. The browser keeps its own position_, EditPlayer takes and returns a position, and FindByName returns the found position or 0.

For export, the narrowest fix is to pass the index key itself as a string_view rather than a position plus the file. The function only needs the key, and the caller already knows it. Purge passes records_.Index()[position].Key(). The test should keep its checks: the name comes from the index key (ADAMS at entry 1) and not from the buffer's own name field (JONES). Leading blanks in the home phone stay. The delete mark shows as "" for a blank buffer, then "*" and "#" when set. It now calls ExportFields with records.Index()[1].Key() and no longer sets the cursor.